On Windows, a device in vendor mode shows up only under its raw interface path. It carries no serial and no hub port, so it can't be matched to the same device seen in the other mode. Devices should list a stable, human-readable ID and a serial where the system knows one. The backend must still open them by their interface path.

Today `UsbDeviceInfo` holds only `id` and `serial`, and the Windows backend fills `id` with the interface path and leaves `serial` empty. That path serves two roles at once: it is what a person selects, and it is what the backend opens. Once the id turns into something like a hub port or a serial-based name, the backend can no longer open the device from it. I'm adding a separate `path` field, defaulting to empty, so that backends whose id is already openable can ignore it. I'm keeping it a plain string rather than a platform-specific type, because that keeps the struct shared. The id falls back to the serial prefixed with "serial:", and failing that to the path itself, so an id is never empty.

I'm also adding `StopWatched()` alongside `StopRequested()`. It lets a backend know whether a stop can be requested at all, and only then wait in short slices rather than blocking. The open path and the transfer code probably still need a look so they use `path` and `StopWatched`. Tests should pin down the hub-port parsing, the serial extraction and the id fallback order.